The discovery probe strings ("KX-TCPGateway", "DRAV2?") and the device port 1030 are written out separately in the responder, the search thread, the benchmark and the simulator. A typo or change in one place would silently break discovery. Each should be defined once, next to its protocol.

Today the responder keeps its own GatewayProbe and IoModuleProbe string views. ClassifyDatagram compares incoming datagrams against them to tell a gateway probe from an I/O module probe. The search thread sends copies of the same texts, the benchmark uses a char array, and 1030 appears as a literal in two places. Nothing ties these copies together. So the probes the search sends and the probes the responder recognises can drift apart without any compiler help. The gateway probe belongs with the Kxgateway protocol header and the DRAV2 probe with the Drav2 header, so I put each there as an inline constexpr string_view. The device port probably moves to DeviceType.h for the same reason.

In the responder I drop the local constants and include Drav2.h. GatewayProbe then comes from Kxgateway.h. The comparison moves from IoModuleProbe to Drav2Probe, and the DatagramKind enumerator names stay as they are. Both probes still travel without a NUL, and every sender uses size(), not sizeof. A test should check that ClassifyDatagram maps each shared probe to its kind and rejects the text with a trailing NUL.